Clicking an animation link on a system without wine tries to launch a Windows program it cannot run, so the animation fails to start, apparently for no reason. The user should instead get one plain message explaining that animations need wine, not an error on every click.

Today StartAnimation builds the program path from the animation directory and program name plus ".exe". It checks with LiesInsideDiscDirectory that the path stays inside the directory. If it does, it hands the real path to shell.StartProgram. Otherwise it shows the missing-file message. Nothing asks whether the executable can run at all, so where wine is missing the launch silently fails. The missing-file branch should stay as it is, and I'll turn it into an early return.

After resolving the real path, I'll ask processes.NeedsWine. If wine is not needed, the program starts as before. If it is needed, I show an information box, but only once per run. Every animation on a disc is alike, so repeating the box on each click would only nag the user. I need the Processes dependency and a bool reference owned by the caller, which is a member on the main form. The header comment and signature change to match, and the form's call site passes both. Tests should pin four things: no start and one message on the first click, silence on the second, a normal start when wine isn't needed, and the unchanged missing-file path.